Drawing the grid over a picture, which can also copy each row from a source bitmap first, runs on one core, row by row. On large pictures this pass is slow next to the other per-row passes, which now spread their rows over all cores. It should use every core the same way, and the output should stay pixel for pixel the same as today.

Today Draw walks every row in turn. For each row it optionally copies from `copy` with `kernels.copy`, streaming when the picture is big enough. When `spacing` is at least 1, it fills the whole row with `colour` on every `spacing`-th row, and otherwise sets every `spacing`-th pixel. Each row depends only on its own index `y`, so the rows are independent. The other passes are moving to the shared row-block helper from Cores.h, which splits rows by byte size. I will use `ForEachRowBlock` and pass it the row's byte width (width times `sizeof(TAlphaColor)`). That way the block sizing matches the rest. I won't hand-roll tbb here.

The loop body stays as it is and runs over [first, end). The `continue` statements still skip to the next row inside the block. The test `(y + 1) % spacing` uses the absolute `y`, so grid lines land on the same rows whatever the block boundaries. The source and target are probably separate bitmaps, so writing blocks in parallel is fine, though I'd check that callers never pass `copy` aliased to `map` with an offset. A test should compare the output with the single-core result for several spacings, including 0, 1 and values that don't divide the height, on a picture tall enough to span several blocks, both with and without `copy`.